When standard output is redirected to a regular file and a write to it fails partway, for example because the file-size limit is hit, the file is left with whatever part of the buffer got through. That can be half a run's sites or a cut-off line. The error also says "cannot write '-'", which means nothing to a user. Wanted: the file should keep only what was whole, meaning complete lines and complete runs, and the message should say "standard output". Naming the file that stdout writes to should also count as standard output, so that its run lines go to stderr.

Today `OutputFile::write` appends to `buffer_` and calls `flush()` once the buffer reaches 1<<14 bytes. `flush()` loops on `::write`, and on a hard error it calls `fail(errno)`. Whatever the kernel accepted before the error stays in the file. When the target is stdout, or a path that turns out to be stdout's file, the descriptor is a dup of stdout and is written in place. There is no staged copy to throw away, so a failure leaves a partial run or a partial line behind. `failOn` also prints the path as given, which for the stream is "-".

My fix is to remember a "whole" position and cut the file back to it on failure. Callers already call `flush()` at points where the output is whole, probably after each run or line. So I split the write loop out into a private `drain()` that the size-triggered path in `write` uses. `flush()` then becomes `drain()` plus recording the current offset in `kept_`. If a write fails, `drain` saves errno first, then runs `ftruncate(fd_, kept_)`, seeks back to `kept_`, and calls `fail`.

The rollback only makes sense on a regular file that we don't open in append mode. A pipe or a terminal can't be truncated. With O_APPEND, other writers could share the file, and our offset wouldn't describe its end. So a new `keepWholeWrites()` runs at both stdout-dup sites and sets `kept_` from `lseek(SEEK_CUR)` only when `fstat` says S_ISREG and `F_GETFL` succeeds without O_APPEND. Otherwise `kept_` stays at -1 and nothing changes. This also starts from stdout's existing offset, so anything written before us is kept. If truncating fails we report the original error anyway. Staged and hidden files already have commit and discard, so they don't need this.

Outside this file, the header gains `kept_` as an `off_t`, which needs sys/types.h, along with the new private methods and updated docs for `flush`. The CLI should treat a path naming stdout's file as stdout, but not stderr's, so `isStandardStream` gets an `orError` flag. Tests should run the file-size limit against both JSON output and `--sites -`. They should check that the message ends with "cannot write standard output: File too large" and that the output is a prefix of a full run, stopping exactly where the next run's '#' header would begin. They should also check that a fit written to stdout's own file starts with the CSV header while the run lines go to stderr.